The units test suite covers procedures, functions, packages and their compilation errors, but it has nothing on triggers. Trigger behaviour is not pinned down anywhere: firing order across statement and row levels, WHEN filters, UPDATE OF columns, disabling, writes to :NEW, mutating-table errors, error stacks, rollback of the triggering statement, and how triggers appear in the dictionary. We also never check that real-world code like Oracle's HR sample schema scripts loads and runs unmodified. Add coverage that fixes the expected Oracle-compatible results for all of this, so that regressions in trigger handling show up.

The units tests today stop at functions called from SQL. The last case checks that a function with errors gives ORA-24344 when created and ORA-06575 when called. Nothing exercises triggers, even though the engine probably implements them now. Trigger semantics have many small rules that can drift without anyone noticing.

I want one dense test on emp that uses every trigger kind at once, with a tlog table fed by a sequence so the firing order can be observed. A BEFORE statement trigger branches on UPDATING. A BEFORE row trigger has UPDATE OF sal and a WHEN clause, and it writes :new.comm. An AFTER row trigger uses REFERENCING aliases plus UPDATING('SAL') and DELETING. An AFTER statement trigger completes the set, and one more trigger raises but is disabled. The case table pins the order BS, then BR/AR per row, then AS. It also covers the case where WHEN fails and comm stays null: the AR line then ends in a trailing space, since the concatenation with null adds nothing. The job-only update checks the UPDATE OF filtering, and the delete checks the delete path. After that I check that the :NEW write actually reached the stored rows, giving CLARK and KING comm 1. I also query user_triggers and user_trigger_cols so the dictionary view of type, event, referencing names, when_clause text and status is fixed.

Error behaviour comes next. I disable all triggers with ALTER TABLE, then enable emp_off and emp_bs again. The update should fail with the full stack, meaning ORA-20001, then ORA-06512 at the trigger's line 2, then ORA-04088. Neither emp_bs's log row nor the sal change may survive, which shows the statement is undone as a whole. For the mutating table I make emp_count, an AFTER INSERT OR DELETE row trigger that counts emp. A single-row INSERT ... VALUES must pass, because Oracle exempts it, and DELETE must raise ORA-04091. A trigger with compile errors should give ORA-24344 on create and then ORA-04098 on DML against its table. After DROP TRIGGER, DML must work again.

The second test is an integration check against the HR sample scripts from the corpus. I locate the corpus through VX_CORPUS_DIR, or relative to /proc/self/exe, and skip the test if it is absent so that checkouts without the corpus still pass. The scripts are SQL*Plus files. Rather than teach the engine REM, SET, PROMPT and SPOOL, I filter lines whose first word is one of those, compared case-insensitively, before handing the text to vxsim::splitScript. It's a test-only concern, and it keeps the engine free of client commands. Each statement must run without error, and I report the file and a prefix of the statement when one fails.

Afterwards all four HR units should be VALID, and SECURE_EMPLOYEES should be DISABLED, because the script disables it. Changing employee 100's job should create a job_history row that ends today. Employee 176 already has a history row starting on its hire date, so the same change must fail with the unique-constraint error through ADD_JOB_HISTORY line 10 and UPDATE_JOB_HISTORY line 2. The job must stay SA_REP, which shows the row change was rolled back.

The new includes, filesystem, fstream and sstream, cover the file reading. The test depends on logon, splitScript and the fixture helpers behaving as I expect, and the exact stack line numbers need a check against the engine's line counting.